Several tests in the tree-file test suite check the loaded catalog and source trees against expected shape strings. Those strings are pasted in full into each test: loading a catalog, a failed load that must leave the trees alone, loading a pair, and loading a pair whose partner file is missing. The fixture text at the top of the file is written only once, but its expected shape appears many times. Any edit to the fixture means finding and fixing every copy. I want each expected shape stated once, next to the fixture it comes from, so the two stay in step.

Today the file defines two fixtures near the top, catalogLines and sourceLines, as tab-indented, pipe-separated text. Each test that loads them then compares shape() of the catalog and source trees against the literal strings "Насос(1|А.01|Корпус|1|шт|(1|В.02|Втулка|2|шт|))" and "2|Н.00|Насос|1|шт|(5|К.05|Крышка|1|шт|)". The catalog string appears in loadCatalog, failedLoadKeepsTrees, loadPair and loadPairWithoutPartner. The source string appears in the first three of those. So the expected form of one fixture lives in four places, far from the fixture, and nothing ties them together.

The strings are not wrong. The problem is upkeep. If someone changes catalogLines, say by adding a row, every copy of the expected shape has to change too. Missing one gives a confusing failure, because a test seems to break for a reason unrelated to what it checks. Repeating long Cyrillic literals also makes it hard to see at a glance that these tests expect exactly the fixture, and not some slightly different tree.

I will add two small helpers in the anonymous namespace, right under the fixtures. They are catalogShape() and sourceShape(), each returning the QStringLiteral, with a short comment saying these are the trees above as shape() renders them. A function fits better than a namespace-scope QString constant because QStringLiteral is cheap to build inside a function and this avoids static-initialisation order questions. It also matches the style of the existing helpers such as fileBytes(). I could instead compute the expected shape from the fixture text at runtime, but that would copy the parsing logic the tests are meant to check. A hand-written expected value is still the right oracle.

Only the comparisons against the unchanged fixtures switch to the helpers. In loadPairWithoutPartner the source tree is expected to stay as "Second", which is a different value set up by that test. That literal must stay as it is, and there the catalog check alone uses catalogShape(). Other literals in the file that describe different trees also keep their own strings. Sharing a helper there would hide that those tests expect something else.

No behaviour changes. Every test should pass exactly as before, and the helpers must return byte-identical strings. The real check is that the suite still passes, especially failedLoadKeepsTrees, which asserts, once its failed-load checks are done, that the trees match the fixture.